The frame benchmarks only check that Vexel's drawing matches plain GL, and only count fragments per pixel, in the default window at scale 1. The scale 3 benchmark measures speed without ever confirming that its frames are still right. Both helpers also assume the window is exactly the fixed default size. Now that covered quads can be cut on coarser grids at scales such as 3, I want the scale 3 run to confirm pixel agreement with bare GL before it times anything. I also want fragments per pixel reported at scale 3 as well as at scale 1, so that overdraw there is visible.

Today FramePixelsThatDiffer draws frames 0, 17, 51 and 90 through Vexel and through bare GL. It reads back the screen with kWidth by kHeight after each and counts the 4-byte pixels that differ. FragmentsPerPixel divides an occlusion-query fragment count by kWidth * kHeight. Both helpers bake in the scale 1 window size. Frame_Vexel_AtScale3 reopens the scene at scale 3 (3072×1536 per its comment) and times DrawFrameVexel, but nothing checks its output. Frame_Fragments reports only the scale 1 ratios.

The submission code changes how cuts are made. Before, a cut was only allowed at a power-of-two scale. Now CutAxisOf allows any scale that is an odd number times a power of two, with a cut step equal to that odd number, as long as the step is no more than 16. At scale 3 that means cuts every third pixel, and cells are rounded inwards to the row step. This is exactly the path the benchmark at scale 3 now exercises without verification, so a mismatch there would go unnoticed while the timings look fine.

First, the helpers have to stop assuming the window size. I'll add a small SurfaceSize that asks CurrentGraphics()->GetSurface for the real width and height and returns them as a std::pair, which needs <utility>. Both helpers then read back and divide by the real surface. This lets the same code run at either scale and avoids reading back only a corner of a larger surface. In FragmentsPerPixel I'll do the multiplication in double, since at scale 3 the product is about 4.7 million. That fits in an int, but the double keeps the division exact and avoids any overflow risk. I'm deliberately not passing the scale in and multiplying the constants: asking the surface is what the window actually is, and that is the point of the comparison.

Second, Frame_Vexel_AtScale3 should run FramePixelsThatDiffer once after reopening. I'll hold the result in a function-local static, because the benchmark body can be entered several times and the check is costly. If the count is not zero, I print it to stderr and skip with an error. Before returning I reopen at scale 1, so that the benchmarks after it don't inherit a scale 3 window. The existing path already reopens at scale 1 after the loop, probably, so that should be checked to stay consistent. One edge case remains: the static is computed on first entry only, which is fine because the scene and scale are the same every time.

Third, Frame_Fragments reopens at scale 3 inside its loop, measures both ways, and returns to scale 1. I'll add Vexel_per_pixel_3x and BareGL_per_pixel_3x counters. If the reopen fails, I skip with "no window at scale 3", the same message the other benchmark uses. The reopen inside the timed loop makes the timing meaningless, but this benchmark is there for its counters, not its time.

For testing, the benchmark's own pixel check at scale 3 is the guard against regressions. The unit test alongside covers covered frames at 2 and 3 texels per pixel, cut at whole drawing units. It should pin down that each frame matches the same frame drawn uncut, pixel for pixel, including a translucent frame and one inside a viewport. The fragment counters should show Vexel per pixel at scale 3 staying close to the scale 1 figure, not drifting toward bare GL.